The help viewer's full-text search lists every topic whose page holds all the typed words, but only in contents order. If I search for two words such as "hours sheet", the topic that actually uses that phrase can land far down the list, below pages that merely mention each word somewhere. Results should be ranked instead. Topics with the words side by side, as typed, should come first, then topics that mention the words most often. The match rule itself should stay the same.

Right now `ChmArchive::findTopics` walks `contents()`, skips pages already seen, reads each page, lowercases its text and keeps a topic if every wanted word occurs somewhere in it. Hits are pushed in contents order, so nothing tells the caller which page is most relevant. The help window fills its result list straight from this vector, so the order here is the order users see.

I keep the same filter and score each hit instead of returning it at once. For every wanted word I count its non-overlapping occurrences and add them up. A word that never occurs drops the page, so the all-words rule is unchanged. To reward adjacency I join the wanted words with single spaces into a phrase and search for it in the text. The catch is that page text breaks lines and runs of spaces in arbitrary places, so a raw find would miss "hours\nsheet". I therefore collapse every run of whitespace in the lowered text into a single space first. A phrase match adds a large bonus of 1000, which in practice puts adjacent hits ahead of any count-only page. I only apply it when there is more than one word, since a single word is trivially its own phrase. A stable sort by descending score keeps contents order among ties, so results with equal scores still read as before.

The header comment on `findTopics` should state the new ordering. A GUI test should search "hours sheet", expect more than one result, and check that the first item is the Payday Run topic whose page holds the phrase. While there, long topic names in the result list get a tooltip, since the list cuts them off at its edge.